Quotations decided by another program may store the BestBuy flag as a lowercase "y". Some queries treat such a row as decided and others skip it, so the grid, the reports and the stock export can disagree about the winners. Every query should read the decision flag the same way, so that a winner stored in lowercase counts everywhere.

Today winnersSql in this file already compares upper(BestBuy) = 'Y', but it writes that comparison itself. Other places in the data layer do not all agree. wonWhere and sourceRNos test BestBuy = 'Y' exactly, while outsideWinners and decidedFlag use upper(). As a result a lowercase "y" is a winner in some places and missing in others, for example the stock export versus the grid. I don't want to patch each site separately, because the next query written would drift again. The quotation query module already owns decidedFlag, so I'll add a decided(table) predicate there and build decidedFlag on it. winnersSql and the other places that test the flag will call it instead of carrying their own comparisons.

winnersSql gets the new header include and calls decided() with no table prefix, which matches what it compared before. Any remaining literal BestBuy comparisons in the project still need a look. A test should mark one winner as "y", run the stock export, and check that the winners it copies match what the grid shows.